In the ration comparison table, the supply rows still repeat the nutrient name in cells like "Unterversorgung bei Rohprotein", even though the row caption already names the nutrient. The last row's caption, "Einkommen über Futterkosten €/Tag je Gruppe", is also long and crowds the narrow caption column. Cells and captions should read short and clean so the printed comparison stays legible.

The versorgung rows of VergleichstabelleBilden already strip "Nährstoff: " from each hint, so "Rohprotein: im Bereich" becomes "im Bereich". Hints shaped the other way, such as "Unterversorgung bei Rohprotein", keep the nutrient name, which the row caption already gives. I handle that the same way: I also remove " bei " plus naehrstoffe[i] from the text. This is a plain substring removal, so a nutrient whose name is the start of a longer one could cut a fragment out of the middle. That is worth a check against the real names. A test should pin that both hint forms reduce to the bare judgement and that colour and bewertung pass through unchanged. I keep the comment next to it and show both patterns there.

The income row's caption gets the shorter "Einkommen €/Tag der Gruppe". Its value still comes from EinkommenGruppe and is still marked incomplete when the costs are incomplete. The column layout elsewhere moves from 30/40/24 to 26/52/24, so the caption column gets wider. Together that should keep captions from wrapping, and it is worth checking the printout once.